The document being prepared is spread across dozens of separate fields on the controller: title, description, tags, period, permission flags, recipients, security mode, content password, keys, and stored state. Screens, dialogs and web-service calls reach into these fields one by one. Nothing represents "the document" as a whole, so it cannot be handed to code that declares it, and every new field risks being missed by readers and resetters. The document's data should live together as one unit that the controller exposes, while behaviour and resets stay exactly as they are now.

Today the controller carries every piece of the draft document as its own member: m_sTitle, m_sDescription, m_lTags, m_oPeriodStart and m_oPeriodEnd, the m_b permission flags and their m_bStored twins, m_lContacts and m_lPreviousContacts, m_nSecurityMode and m_nStoredSecurityMode, m_sContentPassword, and ten SecByteBlock members for keys, salt, IV, AAD and wrapped keys. It also holds m_sHmac and m_oStoredState. The header comment says plainly that screens and background tasks work on these fields directly. The document-options service reads m_pController->m_sContentName and writes oController.m_sTitle, and the profile code reads m_bPrintable and m_lContacts.

The need comes from declareOnce. I want its callback to receive the draft it declares, and to decide from the draft's stored state whether to reread the stored document. That replaces the separate a_pSeen argument. That only works if the draft is one object the controller can pass by const reference. So I am gathering these fields into a single m_oDocument member, which the header will type from the protection draft header. The controller exposes it through document(), and the fields lose their m_ prefix inside it.

An obvious shortcut would be to make resetDocument assign a fresh default draft. I am not doing that. The previous contacts are owned raw pointers, and resetDocument deletes them with qDeleteAll before clearing the list. The content password goes through VornCryptoUtil::wipe, and each key block gets CleanNew(0). A plain assignment would drop the pointers without deleting them and skip those wipe steps. Resetting also does not touch lContacts, the title, the version, or the downloadable and printable flags. The explicit list therefore stays, field for field, now spelled through m_oDocument. keepGivenPeriodAndKeywords still runs at the end and copies the period and tags into their "given" counterparts.

Ownership has to follow the fields. The destructor still deletes lContacts and lPreviousContacts, now through the member, alongside the window and profile. setPreviousContacts still deletes the old copies and deep-copies the incoming contacts. setContacts still takes the list as given. setSecurityMode writes both the mode and the password into the draft. generateOutputFilename transliterates the draft's sTitle instead of m_sTitle. Nothing about timing or threading changes, because the same values are written at the same points. The header comment needs rewording so it points readers to account() and document() rather than to raw fields.

Outside this file, the callers move to document(). The document-options service now reads the answer into the draft's title, version, description, tags, flags and security mode, and copies the stored flags from it. The profile functions use m_oDocument for contacts and permissions. Every lambda passed to declareOnce must take the draft parameter. Any caller that passed a seen state probably needs a look to confirm the draft's stored state carries it. The header forward-declares a test probe class, probably so tests can inspect the draft without public setters. Remaining direct uses of the old member names elsewhere will surface as build errors, and I will fix them there.

Tests should pin down that resetDocument clears exactly the fields it cleared before. Security mode should go to 0 and the stored mode to -1, the key blocks should be emptied, the previous contacts freed and cleared, and the stored state defaulted. Current contacts and the title should survive a reset. The given period and tags should match the current ones after a reset. The output filename should still derive from the title. declareOnce should hand its callback the same draft the controller holds, and should reread only when that draft's stored state is not empty.